A cell editor created with new and attached to a list control is never freed today. When editing ends with Return, or when its parent list window is destroyed first, the window goes away but the C++ editor object stays alive. Nobody keeps a pointer to it, so it leaks. The editor object should be deleted along with its window in both cases.

Callers make a CMyEdit with new, call Create with the list as parent, and then drop the pointer. This is the same fire-and-forget pattern the GoesAwayWithItsListWindow test depends on. The window is torn down when editing finishes or when the list is destroyed, but nothing deletes the object, so each edit leaks one editor. No owner holds the pointer, so the only workable fix is for the editor to delete itself once its window is finally gone. It has to happen on that last destroy notification, probably in the post-destroy hook, and not at the point where editing ends. Doing it earlier would free the object while the window code is still using it. Requiring callers to keep and free the editor would break the existing fire-and-forget usage.

Two paths have to be covered: Return ending the edit, and the list's DestroyWindow taking the child down along with it. Before relying on self-deletion I still need to check that no code touches the editor after destroy, for example the commit of its text back to the list. The test subclasses CMyEdit with a counting destructor, which means the base destructor must be virtual. It then checks the count after Return, and again after destroying the list with a second editor open, expecting exactly one delete per editor and no double delete.